Formatting an OBJECT IDENTIFIER or an IP address into its dotted text is costly for what it does. Every arc or octet goes through a formatted print into a scratch buffer and is then appended, which probably rescans the text built so far. Traps with long OIDs pay for this on every varbind. The text must stay exactly the same, including how it is cut when the field is too small.

Right now oid_text clears the field, and for each finished sub-identifier it uses snprintf to print "%u.%u" or ".%u" into a 16-byte number buffer, then calls append_text. append_text has to find where the text ends before each append, probably with a strlen, so building one OID repeats that scan once per arc. ip_text does the same with "%d" or ".%d" and an 8-byte buffer. Rather than keep patching each caller, I want one small writer. It holds the field, its size and the count used so far. It starts the field empty, with a guard for size 0, which the old unconditional field[0] store lacked. It puts single characters and stops once only the NUL slot is left. A put_decimal writes a uint32 as digits, reversed into a 10-byte array, which is enough for 4294967295. Dropping characters one at a time gives the same cut as append_text's snprintf truncation. The empty-content "1.3" fallback can stay on append_text, because the field is still an empty string at that point. The FieldText declaration has to go in the header next to append_text so that ip_text can use it too.

Tests should pin down several cases: a multi-arc OID, the first-arc split for values below 40, below 80 and above, a maximal 32-bit arc, an IPv4 address with a 0 octet, and output cut to a tiny field, including size 1.